The flat-road speed in the ride summary always uses the model's built-in rider: 8 N of rolling resistance and a fixed air factor. A rider who gives their own mass, rolling coefficient or drag area still gets that default figure. The flat speed should follow the rider's own figures. With the model's defaults, it must stay exactly the same, bit for bit, as today.

Today flat_speed_kmh(power_w) steps a long double speed up by 0.1 km/h until the required power reaches power_w. The required power is (v × 80) / 36 plus 0.0042866943 × v³. Both constants are baked in, so callers cannot pass crr, k_air or weight. I will add an overload taking crr, k_air and weight_n, and move the loop into a shared search that takes a rolling force and an air factor in W per (km/h)³. The rolling term becomes (v × 10F) / 36. 10F is exact in extended precision, so for F = 8 it matches today's 80 exactly. I round crr × weight_n and k_air / 3.6³ to float first. That way crr 0.01 with 800 N gives exactly 8, and 0.2 gives exactly 0.0042866943. The caller can then use the rider form everywhere without changing any default output.

The caller also needs mass-to-weight (× 9.81) and drag-area-to-coefficient (× 0.6125) conversions, plus their inverses for reporting. Tests should check that the default-rider form matches the original bit for bit, including NaN, infinity, 4e12 and grid thresholds. Other riders should land within one grid step above the Cardano root of the cubic.